Tariff selection has no kind of line for lanes between Canada and Mexico. A shipment from Toronto to Monterrey, or from Mexico City to Montreal, can only get one of the lines meant for other lanes. Those are the "CD" transborder line and the "UM" Mexico line. Tariff lists need a "CM" line that covers a lane with one Canadian end and one Mexican end. Like other lines, it should win when it is the last applicable line. US–Canada, US–Mexico and Canada–Canada lanes must still get the tariffs they get now. None of these lanes may be treated as intrastate.

The selector reads the list of lines in tariffs.dat. Each line starts with a two-letter lane kind, such as US, CD, UM, or a state code for intrastate lines. The existing LaneKindsAndTheLastApplicableLine test pins down that the last applicable line wins. A "CD" line already applies to any lane with a Canadian end. A Canada–Mexico lane is therefore caught by the transborder line, or perhaps by the Mexican one, depending on how the selector treats two foreign ends. I still need to check the selector code to see exactly which one it picks today. Either way, nothing distinguishes a lane that is Canadian at one end and Mexican at the other.

I want a new "CM" kind that applies only when one end is Canadian and the other Mexican, in either direction. I keep the rule that the last applicable line wins, and I do not give CM a special priority. That matches how the list already resolves overlap, so a list that puts CM after CD gets it for those lanes. I add it in the selector next to the other kind checks. It should reuse whatever the selector already uses to recognise a Canadian postal code like M5V3L9 and a Mexican code ending in "M" like 64000M, rather than a second recogniser.

The test lists US, CD, UM and then CM, with blank states. It then checks H4 and H5 for each lane. Toronto to Monterrey and Mexico City to Montreal must take TARCM001. Toronto to Kansas City stays TARCD001, and Kansas City to Monterrey stays TARMX001. Two Canadian ends also stay TARCD001, so CM must demand one end of each country. Every case should leave H5 at "N", since none is intrastate. While I'm in the file, I rewrap the List call in SetUp to the formatter's layout.